In PlayState::frameStarted, the rules for which per-frame steps run in each world phase (polling keys, ending the game, updating figures, checking colour rows) are spread across an early paused check and a switch with comments. That makes them hard to read and impossible to test without a running frame. I want those per-phase rules in one place that a plain unit test can check, with frame behaviour unchanged. I also want CameraShake's oddly named step_ renamed to something clearer.

Right now frameStarted skips pollInput only when the phase is PHASE_PAUSED. After the world update it switches on the phase. For won or lost it records gameWon, pushes justEndedState and returns. For playing it runs the figure steps (handleRemovedObjects through updatePlayerFigure) and then checkColourChanges. For paused it does nothing. For any other phase it runs only checkColourChanges. The reasons behind these choices live in two comments. A paused poll would leave steering events that no step empties, and the frozen frame window would match the same colour row on every paused frame. None of this can be tested outside a live Ogre frame.

I'll move the per-phase table into the play namespace as a small struct of four flags, plus a function that maps a phase to those flags. I'll merge the two comments into its paused case. frameStarted then reads the flags. The end-game case still returns before the figure and colour steps, and for won or lost I give those two flags false anyway, so the table is honest on its own. Playing gets figures and colour rows. Paused gets every flag false. The default case gets polling and colour rows. Because frameStarted calls the function again after the update, a pause that starts during the update still stops figures and colour checks that same frame, just as the switch did. The play source now needs the gameWorld header for the phase constants.

I'll rename step_ to advance, and probably need to check other callers. A test should pin down all four phases plus an unknown value, and in particular that paused polls nothing and checks no colour rows.